Getting the formula equations of a drawn Reaction takes a std::visit over its alternatives. Today that step lives only as a private helper in the worksheet-answer code, so any other code that needs a reaction's formula equations has to write the same visit again. The step should be available from the place where reactions are drawn and composed, so every caller uses one version.

In this file an anonymous-namespace helper, equationsOf, does a std::visit over the Reaction variant and calls the per-reactants formulaEquations overload. ionicAnswer uses it for the combustion (Fuel) HTML answer, and answerLines uses it for the formula, complete-ionic and net lines. Because the helper is private to this file, nothing else can use it. I want it next to compose in the module that draws reactions, declared in that module's header as formulaEquations(const Reaction&), an overload of the existing per-reactants function. That header then includes formulas.h so that FormulaEquations is declared there.

Here I delete equationsOf and the formulas.h include. I rely on that header now arriving through the reactions module's header, which this file probably already includes for Reaction and QuestionTexts; I need to confirm that. The two call sites become formulaEquations(r). The Reaction overload calls the per-reactants overloads inside the visit lambda, so I have to check that overload resolution picks those and does not recurse into itself. Tests should pin down that worksheet answer lines, including the Fuel HTML answer, stay identical for the same seed.